Two problems show up when the share holding the logs stops answering during playback. First, the operator gets no word of it. The ring drains and the device plays silence, and nothing says why. The console should report once per stall that playback is waiting on the drive, and playback should carry on when the share answers again. Second, closing the console during such a freeze can crash it. A reader that has already been released can still rotate into the next log later and try to call back into the engine after that engine is gone. That late notice must reach nothing.

Today `adopt` gives the live follower a seam notice that captures `this` and queues `watchSeams()` onto `completionTarget_`. `close()` hands the file, follower and reader to `releaseOwnedInBackground`, so a reader blocked on a frozen share can outlive the engine. If it later rotates into the next log, it calls that lambda with a dangling `this` and a dangling target. The destructor calls `close()` directly. If no thread can be had for the release, the exception escapes a destructor.

For the lifetime problem I'll use a small shared relay, `SeamRelay`. It holds the engine pointer and the target under a mutex. The follower's notice captures a `shared_ptr` to the relay, and `close()` cuts the relay (nulls both pointers) before releasing the owned objects. A `weak_ptr` to the engine isn't available, because the engine isn't shared-owned. Queuing to `completionTarget_` alone doesn't help, because the `QObject` itself is destroyed with the engine. The relay calls the private `watchSeams()`, so it must be a friend. I'll also make the destructor `noexcept` and catch the exception from `close()`, since the reader is released inline in that case and nothing more remains to do.

For the stall report, the reader will expose `onDriveSinceNs()`: the time at which it entered a call that may wait on the drive, 0 when not in one. A `driveTimer_` on the GUI thread polls `watchDrive()` every so often while playing and stops itself otherwise. `driveWatch_` keeps the wait being watched, the feed's `starvedPulls` count when that watch began, and whether this stall has been reported. A changed `since` resets the watch. The report fires only when the same wait has lasted past the deadline and `starvedPulls` has moved, meaning the ring ran dry and silence is audible. It fires once per stall. A slow read that the ring still covers should not trouble the operator. `setDriveStalled` installs the GUI callback.

Tests need a case where the share freezes while the reader asks for the live log, the engine is destroyed, and then the reader rotates into the next log. Under ASan, the late seam notice must touch nothing of the engine. I'll also want a check that the stall callback fires once per stall and only after silence, though that needs a controllable slow drive and probably a look at what the test harness offers.